Two test fixtures that mount a small tmpfs in a private mount namespace each carry their own copy of the namespace setup and mount code. They should share one common way to do this, while failures still report which step failed and why.

Today each fixture's SetUp skips unless root. It then keeps a function-local static bool built from unshare(CLONE_NEWNS) followed by remounting "/" with MS_REC | MS_PRIVATE, asserts on it, and mounts tmpfs on point.chemin() with strerror(errno) in the failure message. The two fixtures differ only in the size option: "size=1m" in one and "size=256k" in the other. Each copy has its own static, so if both fixtures end up in one test program, the unshare could run twice. Any fix to this code also has to be made twice.

I will move this into a shared header-level helper that takes the mount point and the option string. A gtest ASSERT inside a helper would only return from the helper, not stop the test. So the helper returns an empty string on success and a message on failure, and each fixture asserts that it is empty and prints it. The namespace setup should still happen once per process, probably through a static inside the helper. The message has to capture errno at the failing step and say whether the unshare, the remount or the tmpfs mount failed. Running the existing full-disk and read-only tests as root, and as non-root where they should skip, checks the result.